Page number citations to a page sequence, such as a "see pages X–Y" reference, cannot be written today. We also ignore a sequence's page number format and always print plain Arabic numerals. Citations should resolve to the cited sequence's first and last pages, written in that sequence's own number format, including roman numerals for front matter.

The document model has no way to carry what is needed. A Node keeps a name, its text and its children, so a citation node cannot say which id it cites. A PageSequence keeps its flow, static contents, initial page number and style, but not its id or its number format. I'll add a refId to Node. PageSequence gets an id and a format, with "1" as the default so that current output stays Arabic. The paginator can then record each sequence's first and last written page while it lays pages out, and the Placer can format numbers with the sequence's format.

A citation can point forward, so it may be resolvable only after every page is laid out. The sensible approach is a second pass whose paginator is seeded with the finished run's first/last maps. To avoid doubling the cost for every document, the Document will expose hasCitations(), backed by a flag that is set while parsing. The parser work still needs to be done: it has to fill the new fields and set the flag. Tests should cover a forward citation, a roman-format sequence, and a document with no citations.